The transmission-status window can only send and fetch through its existing FTP path. There is no way to store a single named file through the socket FTP client into the send folder from the FTP settings. That is needed to send one file by that route, with a status line shown for each step and a clear indication of whether the file was stored.

The window class holds a unique_ptr to cFTP and a flag bVentanaCargada for whether the window was loaded when a send or fetch started. Nothing in it lets me push one file through the socket-based FTP client. I want a member that takes the local and remote file names, stores the file in the send's folder from the FTP settings, and writes a status line per step. It also needs a boolean that becomes true only once the file is actually stored. Nothing in the program calls it yet, so the caller supplies both names.

The body goes in a separate source file for the socket upload. That keeps it apart from the cFTP path. In the header I only forward-declare CFtpConnection and hold it as a unique_ptr, so the header does not pull in the client.

The outcome flag must start false and should be reset at each call, so a failed retry is not reported as a success. A test should check that the flag becomes true only after a successful store. It should also check that a failed connection or a failed store leaves the flag false, with the matching status lines written.